In the first calculation window's input check, a number too large for a double is not flagged as such. It is read as a plain number and then fails a range test, or slips through it. These boxes should be refused with their own caption and a "too large" note, as the other windows' checks now do. Then no check and no saving is ever computed from an out-of-range value.

Right now frmCalc01::ValidateInput reads the insulation thickness, the pipe length, the bare emissivity, the price and the operating hours through num(). It then tests the double it gets back. A 400-digit entry comes back as some out-of-range value, and the range test decides what happens. The user sees line 10 or 14 or 16 instead of being told the box holds a number too large. The other windows are moving to checked(check, name). That call records the overflow failure against the box's caption and yields an optional. I'm using the same call here so that every window behaves alike.

With an optional, the range tests have to be guarded, for example thickness && (*thickness <= 0 || ...). That way an overflowed box reports only "too large" and not a second range failure on top. For the zero tests I compare the optional with 0.0. An empty optional is never equal to 0.0, so an overflowed price, operating hours or pipe length does not also trigger line 16, 17 or 4/5. Tests should check each of these boxes in frmCalc01 with a huge entry and expect only the caption line with ": too large".